The pack and unpack commands write their output file straight in place. If the write fails partway, for example because the disk fills up, a truncated image is left behind under the real name. It looks like a finished result and could later be flashed. The blob writer already avoids this, so its output is either complete or absent. Pack and unpack should give the same guarantee and keep reporting the same cannot-write message when a write fails.

Today the pack command file has its own `WriteFile`. It opens the target with `std::ofstream` in truncating binary mode, writes the bytes and reports whether the flush succeeded. So the target is emptied before any data goes in, and a failure leaves a partial file. `WriteBlob` in the other file does it properly: it writes to a path with ".partial" appended, renames that over the output, and removes the partial file if the rename fails. It is the only writer that does, and it carries its own copy of that logic.

Rather than copy the partial-and-rename steps into this file as well, I'll move them into one shared `WriteFileWhole(path, bytes)` that returns a bool. Pack then calls it with `packed` and unpack with `unpacked.image`. `WriteBlob` builds the marker, slot and descriptor into one vector and calls the same helper. That lets me drop the local `WriteFile`, the `namespace fs` alias and the `<filesystem>` and `<fstream>` includes here. The failure path stays the same: `kCannotWriteFile` filled in with the output name. Tests should check that a successful pack or unpack writes exactly the expected bytes. They should also check that a failed write leaves no new output and no ".partial" file behind. Where the helper allows, a failed write should leave an earlier file at that path untouched.